Reading a selection today gets its content and nothing more. There is no way to ask the owner which types it offers, and no way to learn what type and item size the content came back as. We want to be able to ask for the owner's list of offered types, read under the same limits and cancellation as any other transfer. A malformed or oversized answer must fail cleanly, so callers can pick a type they understand instead of guessing.

Right now ReadSelection drives Transfer, which converts, waits, reads the first piece and, when the type is the wire's IncrType, goes into ReadIncrementally. Only bytes come back. SelectionWire::Piece records type and bytesAfter but not the property's format, so a TARGETS answer cannot be checked for 32-bit items. I'll add format to Piece and have each wire fill it; the xcb wire takes it from reply->format. Transfer and ReadIncrementally pass the type and format of the content they read into a small value that ReadSelection reports through an optional pointer. That pointer defaults to nullptr, so existing callers keep compiling. On failure the value is cleared along with out.

Reading the target list is a thin layer on top of ReadSelection, so it gets the timeouts, pieces and cancellation for free. It doesn't need its own loop. It treats anything other than whole 32-bit items as Refused: 8-bit items, or a length that isn't a multiple of 4. It drops None (0) and repeated atoms but keeps the owner's order. It caps the list at 4096 atoms, and a list over the cap should be TooLarge before much is read, probably by tightening maxBytes. Tests should cover a whole answer, one in pieces, an empty list, 8-bit items, a truncated item, a list one atom too long with bytesRead staying within readBytes, and silence. They should also check that the output vector is emptied on every failure. The xcb reader's Connect and Read will likely gain a selection choice and a helper that turns atoms into names.